Many test files each carry their own copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have already drifted in open flags and naming. There should be one shared definition that every test uses, so their behaviour cannot drift further.

In this test file, the anonymous namespace defines `contents`, which returns the file's bytes or an empty QByteArray if it cannot be opened. It also defines `writeFile`, which opens the file WriteOnly and checks that every byte was written. Other test files have the same pair. Some open with WriteOnly | Truncate, some with plain WriteOnly, and one calls its reader `contentOf`. As far as I know, QFile truncates on WriteOnly anyway, so the copies probably behave the same today. Still, nothing keeps them that way.

I'll move both helpers into a shared test header in the `ov::test` namespace. Each file then pulls them in with using-declarations, so the call sites here stay unchanged. That is lighter than qualifying every call. The shared writer still needs a check that it truncates, because a file rewritten with shorter content must not keep old trailing bytes. In the enhancer test I also rename `contentOf` calls to `contents`. Every affected test should build and pass as before.